Deleting a registry key that contains registry links is not trustworthy today. A link inside the key can be treated as the key it leads to, so the deletion may reach into, empty or fail on keys outside the tree the user chose. That includes a key above the deleted one, or a link that leads back to its own parent. Deleting a link itself should remove only the link. Subkeys that another program adds while a large deletion is running should also go. The caller should be able to see how many keys have been listed and deleted so far.

Tree walks in the registry layer open each key with an ordinary `OpenKey`, which follows a registry link to its target. `ListKeyTree` does this today: the walker calls `walker.OpenKey(key.path, false)`. Any deletion built on such a walk is therefore suspect. I still need to read `TRegistry::DeleteKey` to see exactly how it gets its subkeys. If it lists through a followed link, it walks the target's subtree as if it belonged to the deleted key. It then deletes keys that are not below the chosen key at all. With a link that points at an ancestor, it can loop or delete the very tree it is standing in.

The fix I want is for every key in the deleted tree to be opened as itself. A link then counts as a key with no subkeys, and it is deleted as a link. `ListKeyTree` gets an `itself` flag so that it uses `OpenKeyItself` instead of `OpenKey`. `TCopiedKey` gets a `link` mark so that copies and moves can recreate links rather than copy what they lead to. The same walk serves deletion. The alternative is to skip links during deletion. I reject it because skipped links would remain as subkeys, and the parent could never be removed.

The edge cases are what the first test pins down. In the first, a link sits deep inside the deleted key and points at a key outside it, Victim\Deep. In the second, a link points above itself, back to Src, next to a dangling link to a key that does not exist. In the third, two links both point at the key that holds them. In the fourth, the deleted path is the link itself, and its target must survive. In every case, `OpenKeyItself` on the deleted path must return `ERROR_FILE_NOT_FOUND`, and a `ReadTree` of Victim must equal the snapshot taken beforehand. The test keeps the links in `testsupport::RegistryLink` objects so that a failing case leaves none behind before it clears Src for the next case.

The second concern is concurrency. A deletion that lists once and then deletes from the list leaves behind any subkey another program adds in the meantime, and the final delete of the parent then fails. The deletion therefore has to list again whatever it finds still holding subkeys, until the tree is really gone. While doing so it should keep counts the caller can read, probably through a `TKeyTreeProgress` with atomic `Listed` and `Deleted` counters. The browser needs those counts to show "(deleting: …)" on the node while the window keeps answering.

For the second test I build Src with 600 keys named K0 to K599, each holding a Leaf. Once `progress.Deleted` reaches 10, a `testsupport::ChangeWhen` adds Src\Late\Deeper from outside. The deletion must succeed, Src must no longer exist, and both counters must come to exactly 1203. That is the 600 K keys and their 600 Leaf keys, plus Late and Deeper, plus Src itself. Asserting that `Listed` equals `Deleted` tells me the late keys were listed as well, and that nothing was counted twice.

Other parts follow from the same walk. `FirstChangedKey` and the enhanced copy and move have to honour the link mark. A move must retarget links that lead into the moved key, and a copy must keep its targets. The browser's delete prompt should show the full path, because the name alone does not tell which key would go. Those have their own tests elsewhere. This file only needs `RegistryLinks.h` for the link helpers and `RegistryKeyObjectName`.